When a remote machine refuses a new write stream because the caller already has too many open, our client reports a generic network failure and hides the real reason. It should surface the machine's answer, ERROR_REQ_NOT_ACCEP, so callers can tell refusal from a dropped connection.

Today RemoteMachine::OpenWrite sends the open request with stream->Write and reads the reply only if that write succeeds. On any failure it calls Finish and m_connection->Failed and returns ERROR_NETNAME_DELETED or a mapped status. The server's stream reactors now take a StreamLimits place at the start. A caller without a place gets ERROR_REQ_NOT_ACCEP in the first reply, and the stream ends at once, without reading the client's open message. The client's Write can then fail even though a perfectly good reply is waiting. We throw that reply away and blame the connection.

So I record whether the write went out and always attempt the Read. If Read fails, or the send failed and the reply claims ERROR_SUCCESS, it is still a transport failure. Otherwise the reply's error goes through the usual path. A test should pin a refused WriteFile yielding ERROR_REQ_NOT_ACCEP rather than ERROR_NETNAME_DELETED. It should also check that a genuinely broken stream still maps through Failed. ReadFile and FindFiles probably need the same treatment and still need a look.